Today a command run against a scenario file reads the whole roll history beside it and rewrites that history as one file. The scenario and the history are written one after the other, so a failure partway through can leave a scenario that counts rolls the history lacks. A history that cannot be read also stops new rolls from being recorded. The wanted result is that a run adds only its own rolls to the history. Either both files end up updated, or neither does and the user is told that nothing was written. A read-only scenario should be refused everywhere, not only on Windows.

At present the scenario runner loads the history through readHistoryFile and historyPathFor when it opens the scenario. It remembers a version number and later calls writeScenarioFile for the scenario and writeWholeFile for the history text. The two writes are independent. If the history write fails, the scenario has already been replaced. If the history could not be read, no rolls are written at all. I want to move the history into its own module, probably windows/history_file.h, where rows are appended and an append can be undone. This header then keeps only generic file work, and the history declarations leave it.

Making each write atomic on its own does not order the two files. So I split writeWholeFile into prepareWholeFile, which writes and flushes a temporary file beside the destination, and commitWholeFile, which renames it into place. abandonWholeFile drops the temporary file. writeWholeFile becomes prepare followed by commit. The runner then prepares the scenario first, appends the rolls, and commits last. It abandons the temporary file if the append fails, and undoes the append if the commit fails. A run with no scenario change and no rolls writes nothing, so read-only files can still be viewed.

The history module needs to open files without blocking on a pipe, to ask why a path is not a regular file, and to test read-only status. So openFileForReading, notAFileReason (renamed from the internal notAFile) and isReadOnly become public. The read-only test uses the mode bits on POSIX and the read-only attribute on Windows. Tests should cover these cases: a failed append leaves the old scenario untouched, a failed commit removes the appended rows, writing a read-only file is refused, and a pipe or folder is rejected without hanging.